The movement planner window raises its message boxes, print dialog, font chooser and page setup through process-wide static hooks. Tests have to arm shared global state to answer them, and that state leaks between windows and test cases. Each window should get its dialogs from its owner so that tests and benchmarks can supply their own. The benchmark harness also has to keep building the window once this changes.

The planner window is built today from the species tables, the celsius flag, a printer and a settings path. Its dialogs go through global seams. The tests arm answers with MessageBoxes::SetNextAnswer and PrintDialogSeam::SetNextAnswer and collect results with MessageBoxes::TakeRecorded. Anything any window shows passes through that one static recorder, so tests are coupled to each other and to call order. I am turning the dialogs into a Dialogs interface that the window holds by reference. The production ProgramDialogs implementation wraps the real QMessageBox, print dialog, font dialog and page setup. A test fake records what was shown and returns the answers it was given. I prefer a passed-in reference over reworking the static seam, because the window header already takes ProgramPrinter passed in at construction, and construction is the one place an owner controls.

The constructor gains a Dialogs& argument between the printer and the settings path. Every caller has to change: MainWindow, ProgramWindows, the tests and both benchmark programs. The two planner benchmarks in this file only measure window updates and want real behaviour, so each one makes a plain ProgramDialogs on the stack before the planner and passes it in. It needs the programdialogs.h include. The reference must outlive the window, and declaring dialogs before the planner gives that. The tests should pin that the print and help buttons reach the injected dialogs and record nothing elsewhere.